The command-line session helpers report failure in the old way: a bool return value plus a QString& erro output parameter, and for product lookup a second output for the code. The rest of the command-line layer is moving to returning either a value or an error. Opening the company, resolving a product and checking access rights should follow that same style. Callers could then pass errors through without declaring and threading erro strings. The messages themselves ("Falta o código da empresa…", "Produto inexistente…", "Acesso Negado !") and the access rules must stay as they are.

Today SessaoCli::abrir, produto, permitidoPrograma and permitido each return bool. On failure they write a message into a QString& erro supplied by the caller. abrir reads the empresa option and refuses an empty one. It opens the company through abrirEmpresa, which also fills the erro pointer. It then takes the utilizador option, defaulting to "01" when the option is absent, and refuses an empty one. It looks the user up in Utilizador and finally loads the parameters. produto zero-pads the typed code with Zerar_Produto_str and looks it up in Produtos. It writes the stored code back through the codigo reference and the description through an optional pointer. permitido returns true for service users and for programs that have no rights row. Otherwise it checks the form and buttons, and on refusal it sets "Acesso Negado !".

The command files around these methods are switching to Resultado<T> and Falha. Their local falhar helpers are being dropped, and functions like LerNomenclatura, lerFicheiroJsonCli and criarEmpresaDemo now return results. Leaving the session methods on bool plus erro means every command must keep a QString around just to bridge the two styles. That glue is what I want to get rid of, so the session API has to match.

The plan is simple. abrir and both permission checks return Resultado<>, with an empty {} meaning success and Falha(text) carrying the same message text as before. produto returns Resultado<QString>, where the value is the code as stored in the row, r->at(0). That replaces the codigo output parameter. The optional descricao pointer stays because it is genuinely optional extra output. Packing it into a pair would force every caller to unpack something it mostly ignores. abrirEmpresa probably already returns a Resultado, since I can forward it with "if (auto r = …; !r) return r;". I should confirm its signature before relying on that.

There is one subtle point in produto. The old code wrote the zero-padded code into the caller's variable before the lookup. A caller that printed codigo after a failure would therefore have seen the padded text. After the change the failure carries only the message, and that message already quotes the padded code through citacao, so nothing useful is lost. Similarly, the old permitido returned ok and set erro only when ok was false. Restructuring it as an early Falha keeps exactly the same true/false split.

Every caller of these four methods must be updated. Examples are the movement and nomenclature commands and any place that called abrir and then permitidoPrograma. The new abrirSessao helper in one command file combines that pair of calls. Callers that held a QString codigo for produto now take the value from the result. I'll search for each method name to catch the remaining callers, and check the header declarations.

Tests should pin down the following. A missing --empresa gives the exact "Falta o código da empresa (--empresa CODIGO)." message. An omitted --utilizador still resolves user "01", while an explicitly empty one fails. An unknown user or product fails with the quoted code. A product typed without leading zeros resolves to the stored code and fills the description. Finally, permitido still succeeds for programs with no rights row and fails with "Acesso Negado !" when the right is not 1.